zefrun and zefcorrige each carry their own hand-written parser for "--option VALUE" and "--option=VALUE", and the two differ slightly: zefcorrige takes several names per option, zefrun only one. The parsing should live in one place so both tools accept options the same way and fixes apply to both.

Today zefrun's main loop defines a local lambda, value. Given an option name, it returns -1 when the option is the last argument and has no value. It returns 1 when it takes the next argv entry, or the text after "name=". It returns 0 otherwise. zefcorrige has almost the same lambda, except that it loops over an initializer_list of names. The copies can drift apart, and this one already has. I want a single optionValue(argc, argv, i, names, out) in a shared options.h that keeps the -1/0/1 contract and moves i forward when it takes the following argument.

Keeping each tool's value lambda as a thin wrapper means the call sites and their handling of r stay as they are. In zefrun, the wrapper passes {option} as a one-element list. Because i is captured by reference and passed on, the skip over the consumed argument still holds. A test should pin down both forms, a missing trailing value giving -1, and the index advancing only in the space-separated form. startsWith may no longer be needed in zefrun, which still needs a look.